Once the profile plot is on a log scale, picking "Scale from zero" or "Fit to values" from its context menu does not return it to a linear scale. The menu also misleads: while the log scale is on, one of those two entries can still show as checked, as if a linear scale were in use. Both choices should mean a linear scale, with the grid and the other view settings left as they are, and the menu should tick them only when the scale really is linear. The kept-curves end-to-end test should cover this.

Today `SetFitToValues` stores the choice, clears `SavedValueRange` and repaints. It never touches `SavedLogScale`, so after a log scale has been chosen, "Scale from zero" or "Fit to values" changes a setting that the log scale then overrides. The user asks for a linear scale and gets nothing visible. The context menu makes it worse. It ticks "Scale from zero" when `!SavedFitToValues && !SavedValueRange` and "Fit to values" under the matching condition. Neither looks at `SavedLogScale`, so on a log scale one of them still shows as checked.

The fix is to treat the three scale modes as exclusive. `SetFitToValues` also sets `SavedLogScale` to false, because either choice is a linear scale. In `ContextMenu` I compute once whether the scale is linear, meaning no value range and no log scale, and base both check marks on that plus `SavedFitToValues`. I could instead add a separate "linear scale" entry or make the log-scale toggle the only way out. But the menu already presents these entries as a set of alternatives, so picking one should leave the others off. Nothing else belongs in `SetFitToValues`: it still leaves the grid, the axes and the alignment alone, and it still only repaints without computing a new profile.

The kept-curves test is the natural place to pin this down. It already walks through a log scale with the grid and then centre alignment, and it ends by copying the values. After the 'H' step I open the menu again, press 'Z' for "Scale from zero", and compare the panel pixel for pixel with the painter's output on a linear scale. Two things must be true there: the grid is still drawn, and the kept curve is drawn centred.

That needs two changes to the `Expected` helper. At the moment it switches the grid on only inside the log-scale branch. The grid has to become its own parameter, defaulting to false, so that the earlier linear frame still expects no grid and the log frame passes true explicitly. The kept series is also always built from sample 0. With the kept curve's 240 samples against the new line's 200, centring shifts it by 20. So I add an `FCentred` member that the step sets before comparing, and the kept samples become `FirstRed(x + 20)` when it is on. Until now the centred alignment was checked only through the copied values, so this also confirms that the drawing agrees with them.

On the edges: the log-scale frame still expects ticks at 10 and 100 only, and its `UseLogScale` path is unchanged apart from where the grid flag is set. The earlier frames keep their old expectations because of the defaults. The copy now happens in the same step as the new comparison, after scaling from zero. I need to check that the clipboard text the test expects does not depend on the scale. It probably does not, since the copied values are samples rather than plot coordinates. "Fit to values" goes through the same setter, so it is covered by the same reasoning, though the test exercises only 'Z'.

I should also check whether other code reads `SavedLogScale` in a way that assumes it stays set after a scale choice, such as saved settings restored on the next call. It probably reads it only when painting. The header comment of the test should mention the new linear step.